While Scrivora starts up and is still connecting the pad, the host port already listens. A host that connects during that time is taken into the backlog and then left waiting without an answer, sometimes for as long as an operator message box stays open. The host should instead be refused at once, so that it tries again later. The port should still be held from the beginning, so that a second running instance is still detected before any pad is opened.

Today `HostServer::listen` does two things in one step. It binds the socket, then calls `::listen` with the largest backlog the system allows. `startAccepting` is called later, once the pad is open. Between those two points the kernel finishes TCP handshakes on its own, so a host sees a connection that succeeded and then hangs until the operator deals with dialogs such as the failed-open box or the welcome form. Starting to listen later in `ScrivoraService::start` would fix the hang. But then start-up would no longer find out early that another Scrivora holds the port, and that check must come before any pad is opened. A bound socket that is not yet listening gives both: the bind still fails with EADDRINUSE, and a connect is refused.

So I am splitting the call in two. `reserve` binds and records the address and port. `listen` then calls `::listen` and starts accepting. `isListening` can no longer mean "a descriptor exists", so it needs its own flag, and `closeAll` has to reset that flag. Because `listen` now can fail on its own, the service has to handle that by calling `refuseToListen`. The EADDRINUSE message moves into a shared helper so both steps report it the same way. `startAccepting` becomes private. A test should open the pad with a failure, and from inside each message box try to connect to the port. It should expect "Connection refused" both times, and then expect the host to connect normally once start-up has finished.